The "given context or the current one" fallback is written out by hand in several places: int_from_mpfr, new_mpfr and new_mpc, the text parsers' CtxHold helper, and arithmetic's private Ctx class. We want one shared way to express it, so these callers stay consistent and the duplicated ownership handling goes away.

In this file, int_from_mpfr rejects NaN and infinity first. It then fills in a missing ctx itself: it declares an Own<CTXT_Object>, calls current_context(), returns nullptr if that fails, and points ctx at the held object. The same block appears in new_mpfr and new_mpc. The text parsers have CtxHold and arithmetic has its own Ctx, so one idea has four spellings. I'm moving the Ctx class into the context header, next to current_context(), with a static of_self. It owns the fetched reference itself, is move-only, and releases the reference in its destructor. Then int_from_mpfr needs only two lines: build Ctx cx(ctx), then take ctx from cx.get(), returning nullptr on failure.

The reference has to live until mpfr_get_z has read the rounding mode. cx is a local, so that holds. The includes also move, from module/ and context/check.h to core/ and objects/check.h, and they need to match the new layout.

A test should cover three cases: converting with an explicit context, converting with none (which uses the current rounding), and NaN or infinity still raising before any context is fetched.